When the application quits, an idle agent that ignores SIGTERM has to be killed and gone before the quit returns. It must not be left to a scheduled kill that dies with the application. The test should confirm that no stop is still pending when the quit finishes, and that the agent's process does not outlive it.

Today stopAtQuit collects a ProcessMark for each idle, live Claude stream and for an idle codex server before calling stopIdle. It then calls ProcessMark::awaitExit with killDelay. That bookkeeping sits apart from the stop machinery, and it only covers processes that were marked beforehand. The engine side moves to ChildProcesses::finishPendingStopsBeforeQuit(killDelay): the stopped agents get at most killDelay to end, and whatever remains of them is then killed. Pending stops are probably tracked by ChildProcesses itself, though I still need to check how it counts them. In the test, checking right away that the pid is not alive could race with process reaping.

So the test for an agent that ignores termination should check two things. First, ChildProcesses::pendingStops() is zero once the engine is reset, which shows the kill happened before the quit returned and was not left scheduled. Second, the pid disappears, waited for with runUntil for up to 2s rather than asserted at once. The output file still has to be gone. The test needs to include runtime/child_processes.h.